If the agent has been installed but never started, its home folder (for example `~/.claude`) does not exist, and installing the status-line and stop hooks into it has to work anyway. The folder should be created private to the user, because the agent keeps its credentials there.

When there is no settings file, the installer already starts one, but I have to check what happens when the agent's home folder itself is missing. The file writer's createDirectory takes only a path today, so nothing decides the mode of the folders it makes. The home would get whatever the umask gives it, and other users could probably read it. I want createDirectory to take an optional mode. Each folder it creates gets that mode, and folders that already exist keep their own. That is better than calling chmod on the home afterwards, because there is no moment when the folder is open. Existing callers pass std::nullopt. The installer creates the home with 0700 before writing settings.

In the test, I remove the whole home and first check that the stop hook reads as notInstalled. Then I install the statusLine and stop hooks, check that both read as installed, and check that the home's mode is exactly 0700.